Several widget members still carry opaque, auto-generated-style names such as StatusBar1, busqueda, mem_search, chkIgnoreAccents, Frame1 and mnfindFiles. This makes the main and search windows hard to read and to test. Give them descriptive English names while keeping layout and behaviour unchanged.

Right now Main::ResizeMain reads the status bar's visibility with isVisibleTo(this) and its height from sizeHint(). It passes both into PlanMainLayout, the height converted to twips. Then it places the widget at rects.statusBar when that is set. The member behind all of this is StatusBar1, a numbered name that says nothing the type doesn't. The search window has the same problem with busqueda, mem_search, Frame1 and others. I'm renaming StatusBar1 to statusBar here, which matches the name the search window's status bar gets. The layout logic stays untouched and only the identifier changes.

Since tests reach into these members directly, the rename has to cover every user. That includes the header declaration, the compactFace/fullFace helpers, and the ResizeMain test that checks the status bar sits at the client's bottom and directly under treeView. Any setObjectName strings that mirror the old names probably need to change too. The existing layout tests, updated to the new names, should still pass unchanged, which confirms behaviour is preserved.